The written-only answers of the synchronisation keep a cell for every column of every row. When an answer asks for only a few fields, that means a NULL for each other column, held in memory until the synchronisation ends. Only columns that hold a value somewhere should be kept, and the inserts must still write those rows correctly.

Today parseRowsPage hands back rows with all of the table's columns. That is true whether the scanner read the page or it fell back to parsing records and taking RecordTable::rowsOf. For a sparse answer most of those columns are NULL in every row. I plan to make the page parser drop the all-NULL columns in both branches, with withoutNullColumns from the HeldColumns header. RecordTable::insertRows then has to accept a subset of columns. It keeps the prebuilt insertSql_ when the columns match the table's, and otherwise builds the statement with insertSqlOf over just the given columns, leaving the rest NULL under INSERT OR REPLACE. Trimming the rows beats filling the columns back in at insert time, because the memory saving is the whole point.

The test helper compareRowsWithRecords checks the scanned rows against what the record inserts would bind. Those expected rows still carry every column, so I run them through withoutNullColumns too and update its comment to match. A test should pin down that a page missing some fields compares equal and that the error and totalCount still agree.